The OpenGL 1.1 canvas driver assumes the GL drawable is exactly the game's graphics size. It never sets the GL viewport itself, and it computes the scissor straight from game coordinates. When the window places the game in a frame of a different size or position, clipping lands in the wrong place. The benchmarks also cannot tell how many primitives a driver sends. The colour, alpha, oval and row-flip logic lives privately in this driver, but another GL-based driver needs exactly the same behaviour. This driver should keep drawing exactly as it does today.

Today `SetViewport` only touches the scissor. If the rectangle is the whole `GraphicsWidth()` by `GraphicsHeight()` area it disables the scissor test. Otherwise it calls `glScissor` with y flipped against `GraphicsHeight()`. Nothing records the viewport, so when the window's frame moves or resizes there is nothing to re-apply. Nothing ever calls `glViewport` with the frame either. I want the game's viewport kept in `g_gl_canvas`, and a free `GLApplyViewport` that reads the current frame from `GLCurrentFrame()`. It sets `glViewport` to that frame and maps the game rectangle through the frame's `Map` to get the scissor. It also stores the frame's serial, so the graphics side can probably compare serials and call it again after a resize. `SetViewport` then just stores the four values and calls it.

The full-viewport test keeps comparing against `GraphicsWidth()`/`GraphicsHeight()` in game units, not frame units, so a full-screen viewport still disables the scissor whatever size the frame is. Whether `Map` can produce a zero or negative width for a degenerate rectangle needs a look where it is defined. I am not adding checks here. `GrabPixmap` still reads pixels with coordinates based on `GraphicsHeight()`. I am leaving its coordinates alone and only swapping its inline row swap for the shared `FlipRows`, which means including `gl_texture.h`.

For sharing, the obvious alternative is to copy `ClampByte`, the alpha truncation and the oval loop into the next driver. That risks the two drivers drifting apart on small things, such as alpha 0.5 giving 127 or the segment count rounding. Instead, `ColorByte`, `AlphaByte` and `OvalOutline` move to the canvas layer with the same bodies. The transform becomes a `TCanvasMatrix` whose `X`/`Y` compute the same sums as the old inline expression in `GLTransformedVertex`. `DrawOval` fills a static vector from `OvalOutline` and emits the points. The static buffer just avoids reallocating per oval. It is probably fine because GL drawing happens on one thread, but I should check that.

For the benchmarks, `g_gl_canvas` gets a `draw_calls` counter. I bump it once after each primitive: `Plot`, `DrawLine`, `DrawRect`, `DrawOval`, `DrawPoly`, and the `glDrawPixels` in `DrawPixmap`. `TCanvasDriver` gains a virtual `DrawCalls()` that defaults to 0. This driver overrides it, presumably returning the counter, and that definition goes in the driver's other source file. Image drawing lives elsewhere and will need the same increment so the counts are honest.

Other things move together. The flip pacer leaves this driver's state file for `gl_flip.h`. Registration names the driver "gl" ("OpenGL 1.1") with a priority instead of registering it as the unnamed default. `AttachGraphics` and `CreateGraphics` select the desktop GL profile before creating a context.

Tests should pin down the following:
- `ColorByte` clamps below 0 and above 255.
- `AlphaByte` maps NaN and negative values to 0, caps values above 1, and gives 127 for 0.5.
- `OvalOutline` yields at least 12 points in a multiple of 4, the first point at the right edge on the centre line, and an unchanged count for a known box.
- `TCanvasMatrix`'s identity default leaves points unmoved apart from the translation.
- `FlipRows` handles odd and even heights.
- Each primitive raises the draw count by exactly one.
- A full-size viewport leaves scissoring off regardless of frame size.